The daemon's internal C++ types and helpers, such as GpsState and NmeaIntake, currently sit in the global namespace, where they can collide with other code linked into the same binary. They should move under a project namespace. The C entry points must keep their names and behaviour.

Today the code after the build-epoch check opens a bare anonymous namespace at global scope, but closes it before NmeaIntake, which sits at global scope. That code holds the GpsState handling, NmeaIntake and helpers such as GpsChecksumPasses and kNmeaMaxLine. I'll open a named namespace, navlink, around it. I'll close it just before the extern "C" block, so GPS_CheckSum and IsValidGpsStringByCheckSum keep their unmangled names. The test file then needs a using directive for navlink to keep finding the types it exercises. Other users of these headers probably need the same treatment and still need a look.

Once wrapped, IsValidGpsStringByCheckSum can no longer name GpsChecksumPasses and kNmeaMaxLine unqualified. I could qualify them as navlink::GpsChecksumPasses and navlink::kNmeaMaxLine. Instead I'll have the C wrapper use the C-level kv_nmea_check and KV_NMEA_MAX_LINE, so the extern "C" block depends only on the C API. I still need to confirm that kv_nmea_check accepts the same sentences as GpsChecksumPasses and that KV_NMEA_MAX_LINE equals kNmeaMaxLine. The strnlen bound of max plus one depends on that.

A test should pin down these results: 1 for a valid sentence, 0 for a null pointer, 0 for a bad checksum, and the result for a line exactly at the maximum length and for one just past it.